When the territory balancing calculation is running and I press Escape in the progress window, the window goes away, but the calculation keeps going and its result still gets applied. Escape should cancel just like the cancel button does, so that nothing from a cancelled run is applied.

In Rechnen the calculation runs on the thread faden while a local event loop, warten, waits for it. A 50 ms timer, takt, pushes promille into the progress window anzeige unless abbrechen is set. After the thread finishes, the abbrechen check marks the result as Abgebrochen and clears Wechsel. abbrechen is probably only set by the canceled signal handler. But QProgressDialog::cancel(), which Escape triggers, resets the dialog and sets wasCanceled() without that signal reaching us. So the worker never sees the flag and the result is applied anyway.

I don't want to hook more signals. Instead I'll poll anzeige.wasCanceled() inside the existing timer callback, set abbrechen from it so the worker stops early, and also check wasCanceled() again after faden->wait(). That second check covers an Escape that comes after the last timer tick. A test should send Escape to the progress window during a run and pin down that the result is marked Abgebrochen with no Wechsel.